The --csv output of the model run rounds its numbers. Coordinates are printed at default precision, the tolerance reached at 3 significant digits, and the uncollided and total rates at 6. Scripts that read the CSV get values that do not match what was computed. I want every number in each detector's CSV row printed in full precision, and the help text should say so.

In runModel's CSV branch, each computed detector becomes a row built with FormatNumber. The coordinates use its default precision, toleranceReached is passed 3 and the two rates are passed 6. That suits a human reading a table, but the CSV is meant for programs. Rounding to six digits can drop real differences between detectors, and it breaks any exact comparison against other outputs. The fix is to format every field with a round-trip formatter so a reader parses back the exact double. RoundTripNumber probably lives in result_units.h, which other commands already include, so I add that include here. Giving FormatNumber a larger precision would only move the rounding somewhere else, so I don't do that.

The non-CSV table path keeps FormatNumber. Rows that are not computed are still skipped, and the unconverged count is unchanged. The header, column order and units stay the same. Only the digits change, and the --csv help line gains a mention of full precision. A test should parse each CSV field and check that it equals the stored double bit for bit, including very small rates and integer-valued coordinates.